When a round is saved and later put back, the record of which questions have already been on the board is lost, so after a restart every question counts as unplayed again. The saved round should remember which questions were played and which was played last. A round that is put back should write the same bytes as the round it came from.

PlayedQuestions keeps the played questions as pointers. The set mplayed holds their addresses, mkeptAlive keeps them alive, and mlast marks the latest one. Pointers cannot be written to a file, so RoundState needs positions in the current question set. I am giving PlayedQuestions a way to turn its contents into rows of a given list. Questions that are no longer in the list, where indexOf returns a negative value, are skipped. The played rows are sorted in ascending order. The last-played row goes at the very end, so it can be picked out on reading without a separate field.

I sort instead of keeping the order of play because only membership and the last one matter. Sorting also makes a restored round serialize the same bytes as the round it came from. The restored order would otherwise differ from the original order of play. If mlast was deleted, nothing is appended. RoundState::isEmpty probably has to count a non-empty list as something worth putting back. The read side has to treat a missing field from older files as nothing played. Tests should pin the ordering, the dropping of deleted questions, and the byte-for-byte round trip.